When PC files are dropped on the file list, each upload should print the file's size and its device target (for example " 4 > /Lua/a.lua"). Today that line is unreliable: the target path can come out as garbage, or printing it can crash. The "Uploading N files..." header and the BLF firmware size line go through the same formatting. All three messages should show the real byte count, file count and target path every time, because users rely on the terminal to see where each file went.

Today `Format` passes the whole pattern to `snprintf` with a single `long long` argument and only afterwards looks for a literal "%s" to swap in the text. In the upload message the pattern is "\r\n %lld > %s\r\n", so `snprintf` treats the "%s" as its own conversion and reads a string argument that was never passed. That is undefined behaviour, and the output can be garbage or a crash. It also means the "%s" never reaches the later `find`, so the target is never put in. The file-count call passes `Files.size()` to "%lld" without a cast. That relies on `qsizetype` matching `long long`, which is probably true only on some platforms. Output also goes through a 64-byte buffer.

I could escape the placeholder as "%%s" and keep the helper, but that keeps a printf-style function that is easy to misuse and hides type mismatches. All three call sites only join a number with fixed text and maybe a path. So I'll build the strings directly with `std::to_string` and concatenation, and drop `Format` completely. Each number then gets its exact type, a long path can't be cut off, and no format string remains to get wrong.

The text itself must not change: CR LF breaks, the leading space before the size, " > " between size and target, and " / " before the BLF size. I'll keep the same fsItalic and fsRegular styles. A test should drop two files through a real drop event and check the terminal text exactly, including "Uploading 2 files..." and " 4 > /Lua/a.lua". It should also check each run's style, bold for the name and italic for the size line.